Today the rollwright tool prints only the reply sentence. A user cannot see which faces produced a total, and cannot see how the request was read. The command line should be able to show each set's dice under the reply (--dice), or emit a JSON record per request (--json). At the prompt, a user should also get a hint when a request looks like a slip. The dice shown must come from the same roll that made the reply.

Right now Rollwright takes a request and rolls it. Roll fills Rolls(), and each DiceRoll there carries only a total and a critical-failure flag. The individual faces drawn inside RollDice are summed and discarded, so nothing outside the class can report them. Rolling a second time to get faces would not work, because the faces must come from the very draw that made the reply. So the class needs a way to tell someone about the roll while it happens.

I'll add an optional, non-owned RollObserver pointer and an Observe method. Observe tells the observer at once how the request was read, and after that the observer sees the roll. The pointer stays null in the module's normal path, so DiceMain behaves as before. Face reporting goes through a DrawGroup template that takes a callback per face along with whether the group is the critical one. That keeps RollDice cheap when nobody observes.

Tests should seed the generator and check several things. The reply through Answer must match the plain reply. The number of recorded sets must equal the number that was read. Each total must be recomputable from its faces. The critical flag must match the first face of the first d20 group being 20. Negative terms, zero-dice groups and multiplication need covering too.